Clicking a panel on the intro window switches windows from inside the click handler. The intro window is unloaded and the target loaded while the handler is still running, so the handler keeps going on a torn-down window, and unloaded windows have to be released by hand afterwards. A click should only ask for a window. The switch should happen once the handler has returned, and the old window should be freed straight away. The intro's controls are also looked up by string name on every call, so a misspelt name only shows up at run time. It should fail when the program compiles.

Right now the intro window's ConnectEvents wires its two click regions, CmdFSX and Label1, through ControlNamed<ClickRegion> with a string lookup on every call, six lookups in all. The click handlers call ShowWindow(WindowKind::...) directly. That unloads the current window and loads the target in the middle of the handler. The existing test shows the order: the second window loads while the first handler still has lines to run. It also shows that ReleaseUnloadedWindows has to be called to clean up afterwards. The cause is that the switch is made synchronously from inside the window that is being replaced.

The fix is to make the handler only record the request through RequestWindow. The program carries it out after the handler returns, makes the target through a window maker keyed by WindowKind, and deletes the old window at that point. I am not patching ShowWindow to defer internally, because a request names a kind rather than a factory closure. That lets the program own construction, and lets tests swap in a maker. The intro then includes WindowRequest.h in place of WindowSwitching.h. The simulator window's banner click changes the same way. Whether any other caller still calls ShowWindow from inside a handler needs a look.

For the lookups, I declare the two panels as typed slots taken from kLayout with SlotOf<ClickRegion>. A wrong name or wrong control type then fails at compile time. ConnectEvents fetches each region once through ControlAt and reuses the reference. The simulator window does the same through a shared kSimulatorControls table. The key bindings and accessible names stay exactly as they are: X for FSX, 9 and numpad 9 for FS2004.

Tests should pin the order of events. The handler finishes while its own window still exists. Then that window is deleted, then the maker runs, and the target loads with the old window gone and exactly one program window. A target whose load throws must not stay half open. It must also not need a manual release call: the old window is freed at the switch rather than left for a later cleanup.